The table-driven tests in this file declare each case table as a one-off anonymous struct, and the loops read every field through a `c.` prefix. The Step struct in the transaction-events test works the same way. Other test files are moving to one shared style: case tables as tuples, with a short comment naming the columns, unpacked into named variables in the loop. This file should follow that style so the suites read alike, and the loop bodies should get shorter. The catalogue test should also be trimmed to the behaviour it is named for. No assertion about parser or command-set behaviour should change.

Each table-driven test here has the same shape. It declares a const anonymous struct, builds a cases array from brace initialisers, and loops with `const auto& c`, reading `c.entry`, `c.spaces`, `c.ini` and so on. The transaction-event test goes one level deeper. It declares a named Step struct with command, events and closed, and a wrapper struct holding singles and steps. The struct declarations take four to nine lines per test. Their only job is to give names to columns that the loop could name for itself.

One other suite that changes alongside this one uses a different form. The graph-decode test declares its cases as a std::tuple array and unpacks them with a structured binding, and a comment above the initialisers names the columns. I want this file to match. I'll use a tuple in CommandEntryFields, in the Load test, in the keyword test and in the commands test. In the events test, Step becomes a `using` alias for a tuple of string, vector<int> and int, and the outer table becomes a std::pair. The loop header then names every field once, for example `[entry, spaces, type, param, text, tran]`, and the body uses bare names. The alternative would be to keep the structs and only rename the loop variable. That leaves the boilerplate in place and keeps this file out of step with its neighbours.

The struct member names carried some documentation, so it has to go somewhere. I'll put a one-line comment above or inside each table. For the command entries it says "entry, SpaceCount, type, parameter, text, transaction keyword". For the Load test it describes the column called `main` as the [Main] keys. In the binding I'll call that column `keys`, because it reads better beside `rest`. The Step comment has to keep what the old field comments said: the command may be empty for none, the events are what TakeTranEvent answers after it, and -1 for closed means the flag is not looked at. The tuple element types must match the old member types exactly, as const char*, int, std::string, bool and Outcome. That way brace initialisation behaves as before, and the EXPECT_EQ on std::tuple compares the same types. The nested Step initialisers such as `{"", {TRAN_START, TRAN_NONE}, 0}` still have to build a tuple whose middle element is a vector. I'll check that these compile as copy-list-initialisation.

Two loop-local names need care. In the Load test the bound `spaces` and `wait` must not clash with anything in scope, and `set` is still declared inside the loop. In the events test the inner binding `[command, events, closed]` sits inside the outer `[singles, steps]`, so the names must not overlap. The SCOPED_TRACE and streamed messages keep the same text, now built as `keys + rest` and `ini + " <- " + bytes`.

I'm also narrowing the catalogue test. I'll take out the opening block with a Listener that has no files, which checks GetCmdSetNum() == 0 and that SelectCmdSet fails for 0 and for an empty name. I'll also take out the IsGraphByName check for "" and nullptr. Neither has to do with ordering, and only the first touches selection, on an empty catalogue. Before I drop them I still need to check whether another test covers the empty-catalogue and null-name cases, so that those expectations are not lost silently.

Every remaining assertion must keep its meaning, because this is a readability change and should not alter coverage. The same inputs have to produce the same expected tuples, outcomes and event sequences. The real test is that the suite builds and every case passes as before. If a tuple type were wrong, for example an int where Outcome belongs, it would fail to compile or would change the comparison, so a clean build plus green tests is the check I need.